The test that checks which fault the store check names first, and at which byte offset, is hard to read and hard to extend. Every case shares one mutable store and one mutable byte string that are overwritten before each push. Each expected message repeats the same account prefix by hand. Some offsets are read from the damaged store, so a reader cannot tell whether they are meant to move. I want each case to stand on its own: the damage, then the expected message. The coverage and the exact message texts must stay the same.

Today NamesTheFirstFaultWithItsOffset declares a Case struct and a std::vector of it. It also declares a Store `store` and a std::string `damaged`, and reassigns them before each cases.push_back: `store = sound`, then edit, then push, and `damaged = bytes`, then poke a byte, then push. A case depends on the reset written above it, and nothing stops a forgotten reset from carrying damage into the next case. The expected messages spell out "Konto Nr. 1 \"Müller-Depot\" (ab Byte 12): " and the two forms of the second-account prefix in full each time. Element offsets in the first account are written as At(12 + ElementOffset(store.records[0], k)) against whichever store is current.

I will turn the cases into a const array initialised in one go, so each entry is self-contained. Two small lambdas produce the damaged input. One, `changed`, copies `sound`, applies a std::function<void(Store&)> and returns the bytes. The other, `with_byte`, copies `bytes` and sets one byte. Neither can leak state between cases. The std::function parameter needs <functional>, so I add that include. The edits themselves go in captureless lambdas that take the Store. I keep the short comments on the two byte pokes (type of element 0, and account count far beyond the file), since those offsets mean nothing without them.

I could keep the vector and just add the helpers, but then the push_back noise stays and the array can't be const. A plain array of an unnamed const struct reads as a table, like the other case tables here. The name can be a const char*, because every name is a literal. The two-dimensional `grid` variant has to be built before the array, because its Serialized bytes are an entry.

Three prefix strings take the repeated text. `in_first` holds the first account with its name. `in_second` holds account 2 without a name, for faults hit before the name is known: truncation and the unknown type code. `in_zuerich` holds account 2 with its name. Helper `first_at(k)` gives At of where element k of the first account starts. Spelling these out once makes clear which cases report the name and which do not.

The trickier point is the offsets. Earlier, several expectations took offsets from the damaged store (store.RecordOffset(2), store.ChildOffset, store.ChildElementOffset, ElementOffset on the edited record). I will compute them all from `sound` instead, and note in a comment that the parts before the damage keep their offsets. That holds for each case: the edited element itself starts where it did, and only what follows it shifts. For "name twice", sound.RecordOffset(2) on a two-record store is probably where a third record would begin, which is where the appended one lands. I should confirm RecordOffset accepts an index one past the end rather than asserting. Taking offsets from the sound store also says more plainly that the check reports the position of the fault in the file as it was meant to be.

The loop stays the same: SCOPED_TRACE on the name, then ExpectCheck(c.bytes, false, c.message). The test should still pin all fourteen faults with their exact German messages and offsets. These are truncation in the second account, an unknown type code, trailing bytes, a duplicate name, a short account record, a wrong field type, a position overflow, a duplicate fill key, a short order record, a child list from 0, a Null in ProfitLoss, an account list from 0, a two-dimensional list and a huge count. If any message text changes during the rewrite, the test was weakened, not tidied.